Every program step pays for the operand sharing between the executor's type check and the handler. Today that means an out-of-line call and a full copy of the operand resolution, saved and restored around each command. Runs should step faster. Check and handler must still resolve the operand once per command, and a handler called on its own must still resolve afresh each time.

Today zq_operand_begin is an out-of-line function that overwrites zq_operand_now with a fresh struct marked shared. zq_check_and_call also copies the whole zq_operand before each command and writes it back afterwards. That way an outer handler such as run, xail or a load gets its own resolution back. The copy and the call happen on every step, in the path I am trimming alongside the inlined zq_check_and_call and the cold zq_type_error. I plan to give each executed command a number from a serial counter, keep that number in the memo, and start the memo anew lazily at the first request under a different number. Beginning a command then only swaps two integers, inline, and ending it restores the outer number.

One consequence is that an outer handler asking again after its inner commands resolves afresh, because the memo now carries an inner number. That is probably acceptable, since the inner commands may have changed the pointer register. Number 0 keeps the old unshared behaviour for callers outside the executor. Tests should pin down these cases:
- The check and the handler get one resolution, with the index check run once.
- A standalone handler re-resolves on each request.
- A nested run leaves the outer number restored.